The test that checks option changes made during priming are all carried out is not reliable across platforms and toolchains. It depends on the timed-wait behaviour of a standard timed mutex to keep the frame list busy. The test should hold the frame list busy for exactly as long as the changes take, while still never hanging.

Right now the holder thread keeps `WithCurrentFrame` busy by calling `gate.try_lock_for(5s)` on a `std::timed_mutex`. The main thread has already locked the mutex and unlocks it once the option changes have been made. This makes the test depend on how `try_lock_for` behaves. Its timing and wake-up behaviour differ between standard library implementations and clocks, and it can probably return before the main thread unlocks. If that happens, the frame list is released before the option changes land and the scenario being tested quietly disappears. The mutex is also locked in one thread and then acquired and unlocked in another, which is harder to reason about than it needs to be.

I am replacing the mutex with a `std::atomic<bool>` release flag. The holder polls it with a 1ms sleep and stops once the flag is set, or once a 5s deadline on `steady_clock` passes, so a broken run still cannot hang the test. The main thread sets the flag where it used to unlock the mutex. The rest of the test stays as it is: the `held` handshake, the join, and the `waitUntilNotBusy(10s)` assertion.